When a path given to decode, info or thumbnail cannot be opened or read, the module raises its own quorrel.Error with a "cannot open …" message. Python callers expect FileNotFoundError, PermissionError and the like, carrying errno and the filename, so they can catch these failures the usual way.

Today load_source turns an fopen failure into own_failure("cannot open " + path + ": " + strerror(errno)). A read error gives a bare "cannot read " + path with no errno at all. Both end up in raise_failure as a quorrel.Error whose code is None, so the errno is lost once it becomes text. Matching on the message string in Python would be fragile. Instead I want Failure to carry the errno itself. In load_source I will store it on the failure and keep strerror as the message, so failed() still holds. raise_failure can then call PyErr_SetFromErrnoWithFilename with the source's path. That also means finish_decode, info and thumbnail have to pass the Source through.

For the read path, errno after ferror may be zero, so I fall back to EIO. I also take errno before fclose so that fclose cannot clobber it. Tests should check that a missing path raises FileNotFoundError with the right filename and errno. An unreadable file should raise PermissionError. In decode_many, a missing item path should raise OSError, and the targets of the items after it should still be freed.